When a new job can't start because another job holds the folder, the user gets the same Chinese explanation from two places. One is the job store's own check under the lock. The other is the check callers make before asking the store. Today each place builds the text itself, so the two copies can drift apart. The wording, and when each of its two variants applies, should live in one place.

In `JobStore::create`, once `blocking(folder)` turns up a holder under the `StoreLock`, the code builds the message inline. If the holder's state is `JobState::Running`, it says another program is using the folder and names the job id. Otherwise it says an unfinished job is waiting, names its title and id, and points to restarting or `quilvane-cli recover`. The other file's `blockingJobMessage` builds the very same two strings, with its own file-local `shown()` helper doing `QDir::toNativeSeparators`. So each wording edit has to be made twice.

I'll add a static `JobStore::blockingMessage(const JobInfo &)` next to `blocking()` in the header, with a comment saying what it explains. `create` will pass `other.first()` to it. It is static because it only needs the `JobInfo` and this file's `shown()`, not any store state. Then `blockingJobMessage` can drop its duplicate `shown()` and call the static for the first holder that isn't the current job. Its skip of its own job stays with the caller, since the store knows nothing about `state.job`. The strings and their arguments stay the same. A test should check that a running holder and an unfinished holder each give the exact expected text, including native separators in the folder path.